The clock's `time` property reports changes through `clockTicked`, which is meant to fire once per settled tick and carries no value. When the clock picks up a new time from its source on show, on restart, or on a tick, nothing reliably announces it. `setTime` fires the tick signal instead. And a time source that returns an invalid `QTime` leaves the clock holding an invalid time. Bindings and listeners need a proper change notification that carries the new time and fires only when the time actually changes. An invalid source reading should fall back to the system clock.

Right now `readTimeSource` returns whatever the custom source gives, or `QTime::currentTime()` if there is no source. An invalid `QTime` from the source goes straight into `time_`. Three places assign `time_ = readTimeSource()` without saying anything: `changeAndRestart`, `tick` and `showEvent`. The only emission tied to the value is in `setTime`, and it emits `clockTicked`. The header documents that signal as "raised once per settled tick", yet it is also the property's NOTIFY. So the property notification means two different things, and updates driven by the source go unreported.

I'll make `readTimeSource` treat an invalid reading like a missing source and use the current time. I'll add one private helper that reads the source, compares the result with `time_`, and only when it differs stores it and emits a new `timeChanged(const QTime&)`. The three `active_` paths will call that helper instead of assigning directly. This keeps the comparison in one place and avoids emitting every timer tick when nothing moved. I'll leave `clockTicked` alone rather than repurpose it, because its per-tick meaning is documented. `setTime` will emit `timeChanged`. The header needs the new signal, the NOTIFY switch and the private declaration. Existing connections to `clockTicked` that relied on `setTime` probably need a look. Tests should cover these cases: a fixed-time source yields exactly one `timeChanged` on show and none on later ticks with the same time; an invalid source falls back to a valid current time; `setTime` emits `timeChanged` with the value passed in.